Closing the recording window throws away test data the disk did not accept, with no warning. Before the window closes, the user should be told what is still unwritten and be able to retry, save the whole test to a chosen folder, or discard it. If they retry or the save fails, the window should stay open.

Today TRejForm::closeEvent sets closing_, calls controller_->close() and ignores its result, so the event is always accepted and the dialog finishes as Rejected. The controller is changing so that close() tries the unwritten lines once more, asks the user what to do with whatever is still missing, and returns false when the window should stay open. The form has to honour that. When close() returns false, I reset closing_ so a later close attempt can go through again, ignore the event, and return before done() is called. The existing early return for a busy controller already follows this pattern.

The controller's "save in a folder" answer needs a directory chooser, and only the window can supply one. So the window-side implementation of the controller's interface gets chooseFolder. It uses QFileDialog::getExistingDirectory, parented to the form and starting at the folder the controller passes in. An empty result means the user cancelled, and I return nullopt for that. Tests should check that a false return from close() leaves the window open with closing_ cleared, and that a cancelled folder choice gives nothing.